The home screen cannot show anything the app finds locally. When a background scan of local content finishes, its result reaches the app's result dispatcher but nothing updates the home state. The library should appear on the home screen once the scan completes, the same way search results do.

apply_worker_result takes a WorkerResult variant and hands each alternative to the screen that owns it through an overloaded visitor: update checks, update installs, SearchLoaded for the home search, and so on. A local scan needs its own result type, and the worker probably posts it already or will once the new type exists. Since the dispatch goes through std::visit over a closed set of lambdas, a new alternative with no matching handler will probably not compile, or will fall through to a generic case if one exists. So the variant and this visitor have to change together.

I'll follow the pattern SearchLoaded already uses. I add a LocalScanned handler that forwards to an apply_local_scanned function in a new home_library header. That keeps library-specific state changes in the home screen module instead of growing this dispatcher. What is still left to do is add LocalScanned to the WorkerResult variant and write the home_library implementation. A test should post a LocalScanned result and check that the home library state holds the scanned entries afterward. It should also check that search state is not changed.